The general parameters editor cuts off long names when it loads a document. If the device name in the file is longer than 31 characters, or the PROFINET name of station is longer than 15, only the first characters appear. Pressing OK without touching anything then writes the shortened name back, which silently changes the user's data. The editor should show these texts in full and save them unchanged unless the user edits them. The typing limits of 31 and 15 characters should still apply to documents whose names fit within them.

Today the dialog limits both boxes when it builds them. E_EthConn_Device_Name gets setMaxLength(31) in buildEthernetConnection, and E_PROFINET_NameStation gets setMaxLength(15) in buildProfinet. showParameters then fills them with a plain setText of p.Eth_Conn_Device_Name and p.PROFINET_NAME_STA. A QLineEdit cuts any text passed to setText down to its maxLength. So a 40-character device name from the file arrives as 31 characters. The OK path reads the boxes, so the shortened value goes back into the document even though the user never typed anything.

The limits are meant for typing. They keep new entries within what the device accepts. They were never meant to rewrite what an existing document holds. I don't want to drop the limits, and I don't want to cut on save, because either would change what the user can enter or lose data. Instead I will widen the limit only as far as the loaded text needs. A small helper, setLimitedText, takes the box, the nominal limit and the document text. It sets maxLength to the larger of the limit and the text's length, then sets the text. The order matters: if maxLength were set after setText, Qt would cut the text again. I will name the two limits kDeviceNameLimit and kStationNameLimit and use them in both the build code and showParameters, so the numbers 31 and 15 live in one place.

Because the helper recomputes maxLength every time showParameters runs, a later document with short names gets back exactly 31 and 15. A long name does not leave a raised limit behind for the next document. I also need <algorithm> for std::max. The text length comes from QString::size after conversion, so it counts the characters the box counts, not bytes.

There are edge cases. While one long document is open, the box accepts typing up to that document's length rather than the nominal limit. A user can delete part of the name and type it back in, but cannot make it longer than it was. I think that is acceptable, because the box never accepts more than the document already held. The station name box also has LowerCaseValidator. As far as I know, setText does not run the validator, so a stored name is shown as it is written. I still need to confirm that nothing else in the load path depends on that.

The other boxes in showParameters, such as the port and the byte counts, still use setText. I should check whether any of them also has a maxLength that a document value could exceed. For now the two name boxes are the ones with explicit limits.

The test needs to cover both directions. First, a document with a 40-character device name and an 18-character name of station: both boxes show the full text, and OK writes both back unchanged. Second, a document with no names: typing 40 characters into the device name box saves exactly 31. Typing into the station box stops at 15 characters in total, counting whatever default text is already there. This proves the limits come back once a document no longer needs them widened.